Files that are staged from a drag, or written by a multi-file export, get registered as exported files. Later steps on those records, such as wiping or re-importing, should reach the same local folder that the copy was made into. They should not depend on the folder's path name still pointing at that folder.

In TDragStaging::Stage the code opens a TLocalTree on the staged root and copies every entry through that descriptor, so the copy cannot be redirected by a folder being swapped for a link. When a copy completes, though, RegisterExportedFile gets only the joined path string. The tree is a local value and dies when Stage returns, so anything done later with the record has only a path to go on. The export job in TExportJobs has the same shape, and its comment already says every step goes through the descriptor.

I plan to build the tree with std::make_shared and keep a const reference for the existing code, so the copy logic does not change. I pass the shared pointer as a new fourth argument to RegisterExportedFile, which means the registry's signature and record type change too. Reopening the folder by path at wipe time would bring back the problem the descriptor is there to avoid. Copying the tree into each record instead of sharing it would probably open or duplicate descriptors for no gain. If the tree fails to open, it is never registered, and the early return stays the same. In the export job, the lambda passed to Synchronize has to capture the shared pointer so the tree outlives the worker's stack. A test should register a file, replace the root folder with a link, then wipe, and check that the operation still acts on the original folder.